The order tracer and the order worker each keep private copies of helpers that strip or take a file name's extension, and the copies split at the last dot anywhere in the string. For a path whose folder contains a dot but whose last name has none, that cuts inside the folder name. I want one shared way of taking a name's extension that looks only at the last path component, so the tracer and the worker always agree on names.

In the tracer, WithoutExtension and Extension both use name.rfind('.') with no regard for slashes. They are used in three places: PlacesOf builds the failed-command pattern from the stem, "_*" and the extension; TraceOrder takes the stem of r.files.front() to guess an order number; and it collects stems of r.files as identifiers. The worker has identical copies, and it builds the discarded-command name the same way. If the two copies ever drift apart, the tracer looks for files under names the worker never writes. The copies have a further fault. Given "/opt/q.2/quillon2", they return "/opt/q" as the stem, and the worker's journal path is built from such a stem.

I put the pair into the shared files module, where path helpers such as IsWindowsPath already live, and I drop both local copies. The shared version finds the last dot and uses it only when it comes after the last '/'. Otherwise there is no extension and the stem is the whole path. I don't patch each copy separately, because that keeps the duplication that lets them drift. For the plain file names the tracer passes, such as "55.xml" or "55.XML", the results should stay as they are now, so the tracer's output should not change. Names with no dot keep the whole name, and an empty string gives empty results.

A test should pin down these cases: "55.xml", "55.XML", "quillon2", "/opt/q.2/quillon2", "/opt/q.2/a.b.map" (stem "/opt/q.2/a.b", extension ".map") and the empty string. In each case it should check both the extension and the stem. The worker's journal path also needs to switch to the shared helper.